A dispersion campaign counts a run as a success if it reaches orbit with enough upper-stage reserve, even when its booster burned propellant it does not carry or its own targeting never reached the target. Each run row should record its targeting verdict and booster residual, so such runs stop counting as successes.

Today the campaign row schema holds the run index, one column per dispersion, then two fixed columns (outcome and reason), then the outputs. The schema test checks this: the field count is 1 + 2 + 2 + campaignOutputCount, and the outputs start at index 5. Judging a run by its targeting needs one more fixed column: a targeting verdict, which stays empty when the run flies a fixed limit. It goes after the reason and before the outputs, which matches the CSV store expecting an empty targeting cell after the reason. The booster residual becomes a new output, but the test already counts outputs through campaignOutputCount, so that part needs no change.

In this test only the fixed-column count changes, from 2 to 3, and the first output's index moves from 5 to 6. The dispersion name at index 1 and the thrust unit at index 2 stay where they are. Because outputs are still compared by name through campaignOutputName, the test should keep pinning down that the outputs come after the new column in enum order.